When a project holds station entries that could not be read, the opening note says they are "not used in any figure". It does not say that the project keeps them, so users reasonably fear the entries are gone. Exporting such a site is worse. The station files cannot hold some of these entries, for example annual maxima whose flow text contains a comma, and the export drops them without a word. The note should make clear the entries are kept. A successful export should warn which entries it leaves out: a readable number of them named as written, then a count of the rest.

Today the load note for unread entries reads "Station 1001, element AnnualMaxima: 1 entry could not be read: …, not used in any figure." The project keeps the raw entries and writes them back on save, which the existing round-trip tests rely on. The wording does not say so. I want it to end "kept but not used in any figure." The reader tests for dataset stations expect the same ending, so it should be one shared phrase and not a per-caller string. Every test that pins the old text has to follow, including the grouped-station case where the list ends in "and 2 more".

The export problem is different. The project file is XML and can carry an entry like flow="1,005" verbatim. The station files that ExportSite writes (the AM file beside the station file) are plain text, and a comma there would be read as a separator. So those entries cannot go into the export at all. I don't want to rewrite them, because quietly changing what the user wrote is worse than leaving it out. I also don't want to refuse the whole export over entries that are not used in any figure anyway. The export should go ahead and say what it left behind.

The message extends the existing success box. It keeps "Site exported to <path>", then adds a blank line and a sentence giving the total, "The station files cannot hold 30 of the entries the project keeps unused, so the export leaves out:". Each entry follows on its own line as station and file extension with the attributes as written, such as 1001.AM: date="…" flow="1,000". A long list would make the box unusable, so I stop after twelve and end with "... and 18 more entries." When entries are left out, the icon should be Warning rather than the plain information icon. The test checks the icon through CIMessageService::Icon, so it needs that header.

Edge cases to think through: fewer than twelve entries, where there should probably be no "and N more" line; exactly twelve; and a site whose unused entries can all be written, where the box should stay the plain success message. Order matters for a stable message, so I'll list entries in the order the project holds them, which here is year order. Counting must cover only entries the files cannot hold, not every unused entry. Whether other unused entries can be written to the export still needs a look in the export code.

The new test builds thirty unread annual maxima with flows "1,000" through "1,029" on the site. It opens the project, answers the file prompt with an export path, and clears earlier messages so only the export box counts. It asserts ExportSite succeeds and exactly one message appears. It compares that message's text in full, twelve named lines and "... and 18 more entries.", and checks the Warning icon. Comparing the full text pins the cap, the order, the quoting of attributes and the count together.